Ticking a to-do in the todos list reads the note, flips the checkbox and writes the whole note back. If the sync's pull writes that note in between, its text is overwritten without anyone seeing it. The read and the write should happen together, with no other writer in between, so pulled edits are never lost.

Today TodosScreen::onTickRequested calls getById, edits the body with flipCheckboxInDelta and then calls update. Nothing keeps another connection, such as the sync's pull, from writing the same note between the read and the UPDATE, so whatever the pull wrote is silently replaced. I want the repository to do the read-change-write itself under the write lock. I'll add a modify(id, change) that opens a WriteScope, reads the note, lets the callback edit it, writes it and commits. The result is an outcome enum rather than a bool, because the caller has to tell Written, Unchanged, Missing and Failed apart. Otherwise the list can't know whether to switch the tick back. The UPDATE moves into a private writeNote so that update and modify share it. Signals fire only after the commit, because listeners read the store.

Anything the callback writes on this connection, such as a snapshot of the old text, joins the same transaction. I'll keep that copy even when writeNote fails, since it only adds a copy. hardDelete and markSyncedBatch can use WriteScope too instead of hand-written savepoints. Tests should pin down four things. A pull interleaved on "UPDATE notes" must not land until the commit. The callback must see the pre-pull body. The four outcomes need their own cases. A refused write must leave the stored text alone but keep the snapshot.